Building a folder-tree node's icon currently looks the path up twice: once for the closed icon and once for the open one. Each lookup touches the file system, which doubles the cost per node and slows tree display on slow or network drives. One lookup per node should yield both icons.

In TFolderTreeModel::IconOf, a node with no cached indices calls ShellIconIndexOf twice, once with open false and once with true. Each call runs the import check, and the drive-root test if that check passes, then ShellIconList::IndexOf unless the path is an imported folder that is not a drive root. That builds a QFileInfo, checks whether it is a symlink or a directory, and may query the MIME database. The open and closed answers differ only for plain folders. For drives, unknown hosts, links and files the two indices match, so the second call is pure repetition. Caching the result in a per-path map would not help here, because IconOf already caches per node; the duplication happens inside that single first lookup.

I want one call that returns both indices together. IndexOf and ShellIconIndexOf should stay as thin wrappers picking one element, so other callers are untouched. In IconOf I build the pair for imageIndices_ from that single result. Edge cases to keep: imported folders that are not drive roots still get the generic folder icons, and drive roots keep their drive icon in both slots. A test should check that the new call returns the same pair as the two old calls for a folder, a file, a drive root and an imported folder.